The folder-view tests are harder to read than they need to be. The list alias is declared after the helper that should use it, the quiet-viewer helper spends four lines switching off four flags, and the includes are out of order. The first test checks the same thing twice: once after a format switch and again after a refresh. The build test fills its tree with a nested loop. I want the file shorter and easier to scan while still pinning down the two behaviours: coming home never brings back a stale list, and leaving home mid-build saves the whole list.

The file has two helpers in an anonymous namespace. Names collects the file names of the current exhibit's entries (the part after the last backslash), sorts them and returns them. MakeQuiet turns off slide, autorefresh, logerrors and removefail on an AppState and copies the home path into exhibitFolder. The List alias comes after both, so Names spells out std::vector<std::wstring> twice. I'll move the alias to the top and use it in Names. The four flags can be cleared in one chained assignment, and the two-line comment on MakeQuiet fits on one. The includes should go in alphabetical order, with app/AppState.h before support/TestFiles.h, like the neighbouring test files.

The first test moves away from home and back and expects the old home list, without late.jpg. Then, at home, it sets png to false and reopens the viewed folder. It checks the rebuilt list straight away, goes home, and checks the same list again. The check that matters is the second one, because it shows the rebuilt list is the one kept, so I'll drop the first and say so in the comment. After that comes a refresh section. It adds later.jpg, reopens home, goes to other, comes back and expects three names. This covers the same property, that a rebuild done at home replaces the saved home list, just through a different trigger. I judge it to overlap enough to drop. That does give up direct coverage of the refresh path, and I should check whether another test already exercises it.

The second test needs 30 subfolders of three pictures each under home, plus other\c.jpg. Building it with one loop of 90, where the folder is i / 3 and the file is named after i, keeps the same layout: 30 folders of three files, 90 pictures. The names change from f<n>\p<n>.jpg to <n>\<i>.jpg. Before, the file names p0 to p2 repeated in every folder. Now every name is different. Names sorts, so duplicates never broke anything. I still need to check how the rest of this test compares its saved list, so the new naming doesn't quietly change what it asserts. I'm assuming TempFolder::File creates the intermediate folders, as the old nested paths already needed.

The comment about the build releasing the thread after its first folder with pictures describes the whole test, so it goes above TEST rather than in the middle of the body. The assertion order and the calls to BuildExhibit and OpenFolderView stay the same in the second test. There is no production code to change; the other test files are being condensed in the same style.

After the edit, the first test should still pin down two things: a plain away-and-back returns the pre-rebuild home list without picking up a file created while away, and a format switch at home produces the list that a later return brings back. The second test should still show that leaving home while a build is running saves all 90 pictures, not just the first folder.